When a suite comparison is printed as JSON, the native binding first builds the whole report as nested Python dicts and lists, and only then is it turned into text. On large suites that means a lot of short-lived Python objects, extra time and a high memory peak, mostly spent on data the command only prints. I want `compare_runs` to accept a `json` option that hands back the report's JSON text directly, plus only the regressed conversations the command still needs. The text must stay exactly what users get today, and calls without `json` must return the full dict as before.

Today `compare_runs` always ends in `report_dict`. It pauses the collector and builds the entire `SuiteReport` as Python objects through `ResultDict` and a family of helpers: `axis_dict`, `signature_dict`, `outcome_dict`, `finding_dict`, `conversation_dict` and `model_use_dict`. Every conversation, with its ids, run numbers, outcomes and findings, becomes Python objects. For the JSON output the command probably serialises that dict straight away and then reads little else of it, so almost all of the conversion is thrown away once the text exists.

The obvious fix is to keep building the dict and run the native JSON writer over it. That still pays for every Python object, which is the cost I want to avoid. The other obvious option is a second set of builders that write JSON directly, but then the dict and the text would drift apart the first time someone adds a field to one and not the other. So I describe the document once, in `suite_document`, and write it into a sink. A `DictSink` sink produces Python objects, and a `JsonText` sink produces the same text as json.dumps with indent=2 and ensure_ascii=False, with terminal-active characters escaped. `export_axis_stat` also moves to a shared `axis_stat_members` for this pattern, so the axis entries can reuse it. All the per-type helpers in this file then go away, and `report_dict` becomes a thin wrapper taking a `Listed` choice.

The new `returned` decides the shape of the result. Without `json`, it returns the full dict from `Listed::All`, the same as before. With `json`, it writes the full document as text and copies it into a bytes object. It then releases the string's storage by swapping it with an empty one, before building anything else, so the text is never held twice while more memory is allocated. Finally it builds a dict with `Listed::Regressed` and returns the pair as a 2-tuple. The collector stays paused across all of this. `JsonText::number(double)` needs the interpreter lock, which we hold throughout.

Argument handling grows by one keyword. `json` goes at the end of the parameter list, the bound array grows to nine, and truthiness comes from `PyObject_IsTrue`. A negative result means an exception is already set, so I throw `PythonErrorSet` rather than treating it as false. Both return points in `compare_runs` have to go through `returned`: the two-pass fast path and the fallback after `runs_of`. Otherwise the result shape would depend on which path ran. The Python command side needs updating to pass `json=True` and unpack the tuple, writing the bytes as-is instead of dumping the dict. That code still needs a look.

There are edge cases to hold the text to. Non-finite floats must come out as json.dumps writes them, or as null where the old builders used None, like `optional_float` did. `key.member` is null unless the key source is a member. Empty lists must render as json.dumps renders them. Strings with control, DEL, C1 or bidi characters must get \u escapes while the rest of the UTF-8 passes through untouched. A report with no regressed conversations should yield an empty conversations list in the small dict while the text still lists them all.

Tests should pin down four things. With `json=True`, the bytes decode to text identical to the native JSON writer run over the dict from a plain call on the same inputs. The tuple's dict lists exactly the regressed conversations. A plain call returns the same dict it did before. A `json` value whose truthiness raises propagates that error. Each should run on inputs that take both the two-pass and the fallback route.